In the deleted-file scan view of an NTFS volume, the folders below the root show no item count until they are opened. Each folder should show how many items it holds, and how many of those are folders, before it is opened. That count must match what opening it then lists, and getting it must not list the folder.

A folder from the deleted-file scan builds its items from the scan's nodes each time it is listed, and `listingRepeats` says so. So the only way to learn its count today is to list it, which makes every item and pins its details. That is the cost the window should avoid for folders nobody has opened. The nodes already hold the answer: `childrenOf(n)` gives the children, and each node's `Status` tells whether it is a container. I plan to count from there, behind an override that returns false for items that do not list from the scan. That way other volumes keep their current behaviour, and the scan's item can answer under the volume lock.

The catch is that the count must equal what `listInto` makes. Kept items were handed to a folder made when the scan ended and are never listed here, so only `Summary` and `StandIn` nodes may be counted. If I forget this, the kept folder's count is too high. The window code that asks for the count probably needs a look too. The test should list the root and get each folder's counts through a helper. It should check that "photos" gives 12 items and no folders, that "kept" gives 5 items and no folders, and that each folder's child count is still zero afterwards.